Settings.ini problems reach the user only as a generic "unable to write" message. An unreadable settings file at startup, an unwritable location, a file locked by another program, or a notice from a save all go unreported. Users should see the actual reason for each, so they know why their settings were not kept.

Right now TForm1::LoadSettings calls m_context.settings().LoadSettings() and drops whatever happened, so a file that fails to read silently gives defaults. SaveSettings only gets a bool back, and on false it shows ShellTexts::UnableToWrite with the path. SettingsFile is moving onto a SharedIniFile, and its load and save now return a SettingsFileResult that carries an error, a notice and a status. I'll use those here.

On load, I show the location's unwritableText and the read error as error dialogs, one dialog for each non-empty text. The location's inUseText goes to status panel 3. On save, any notice goes to status panel 3 first, so it also appears on success. On failure I show saved.notWrittenText(path). That gives the lock message when the status is Locked and the generic unable-to-write text otherwise. The port tags page needs the same handling. Tests should check a Locked failure, a read failure surfacing at startup, and a save notice appearing on success.